When a folder, a device or a file of the wrong kind sits where a dictionary file is expected, the missing-dictionary warning stays silent, because it only checks that something exists at the path. Later the status reports "missing" with nothing but the path. Users should be warned up front and told why each file could not be loaded.

Today SystemDictionary::FilesThere only calls std::filesystem::exists on the hanja, affix and words paths. MissingDictionaryWarning trusts it, so a directory at the hanja path passes the check. Load then fails, and Status says "missing (PATH)" without a reason. An existence check cannot answer this; only reading can. So I am removing FilesThere from the interface, from SystemDictionary and from NoDictionary, and having the warning call Load on the process dictionary. DictionaryStatus should share that instance rather than build a second one, so the files are read only once.

For the reason, HanjaDictionary::FromFile and WordForms::Open each take an optional why string. I keep that string in two mutable members, hanja_problem_ and lexicon_problem_, and Status prints them. The lexicon thread writes only forms_ and its own problem member, and join comes before anything reads them. A hanja file that parses to zero entries needs a message of its own, because FromFile succeeded for it. Tests should cover a directory at each path, checking that the warning fires and the status names the cause, plus an empty hanja file.